In the object editor dialog, the mouse scale slider changes only the scene's drag scale. The chosen object never changes size, so the user cannot resize an object from the dialog. The texture transform fields (centre, scale, translation, rotation) also do nothing when the user types into them. Moving the slider should resize the chosen object in a way that does not compound across moves, and stays after the dialog closes. Typed texture centre, scale, translation and rotation values should apply to the chosen object's texture. Badly formed input should be refused and leave the object as it was.

Today drag_scale_slider sets scene.m_drag_scale to f on all three axes and returns the text, and no object is touched. The header promises nothing about the edit fields 1058, 1064, 1065 and 1066. For the scale, I should not multiply echelle by f on each slider move, because that compounds. Instead I keep m_base_size, the echelle the object had at select_object, and set echelle to m_base_size times f, then flag m_needs_rebuild. That way the slider's neutral position (50 in the test) gives back the chosen size exactly. With no object chosen, nothing should change.

For the texture fields I add set_texture_transform(scene, id, text). Centre, scale and translation take two numbers, and rotation takes one. The numbers are C-form, separated by blanks, and read with qv_strtod so a locale comma is not accepted. I refuse a wrong count, trailing junk, non-finite values, an unknown id, or no chosen object, and leave the object unchanged in every such case. On success the method sets the matching field, its _on flag, m_textransform and m_needs_rebuild. Tests should pin down that scale is relative to the chosen size and leaves other objects alone, plus the accepted forms (extra spaces, exponent) and each refused form.